The tile game and its tests reach straight into the public fields of the shared application and frame state. They read and write the chosen group, the voice switch and the kana/kanji script directly, and they look at a raw menu-panel number to tell whether the on-board apple menu is open. That lets any caller put the state into combinations that make no sense, and it ties the tile game to how the menu happens to store its open page. The tile game should depend only on validated state and on a plain "is the menu open" answer. Its behaviour must not change: replays still pause while the menu is open, and solving stays silent when sound is off.

Today TileGame takes AppState, FrameState, Sound and CrtRandom. CanStart and CanSolve compare frame_.m_nGroup with kTileGroup. The fanfare plays only when frame_.m_bVoice is nonzero and the solver is not active. ReplayTick holds a replayed click while app_.MenuPanel equals 1, and it passes app_.KanaKanji to HelperLeavesMessage. The tests set these fields directly, including MenuPanel = 1 to fake an open menu. Nothing stops a test or caller from writing a group with no matching selected set, or a script value outside 0 and 1.

FrameState and AppState now sit behind accessors: Group(), Voice(), KanaKanji(), Choose(), SetVoice() and SetScript(). Whether the menu is open becomes a question for the AppleMenu itself, through IsOpen(). I could keep the menu flag inside AppState behind a getter. But the menu owns its own paging, and CardGame is already being given an AppleMenu, so it is more consistent for TileGame to take a const AppleMenu& as well, as its third argument, and ask menu_.IsOpen().

The construction order in the fixture matters. `menu` must be declared before `game` so the reference is bound to a live object. In the fixture constructor I will use frame.Choose(kTileGroup, 0) in place of assigning the group. For the half-second replay test I will assert SetScript(0) so a rejected value fails loudly. For the menu test, ToggleTopPage() opens the menu and Close() shuts it. While it is open, five timer fires must leave the board and the solver step unchanged and keep kTileTimer running. After Close(), the run must finish in kTileWaiting with one message. The sound-off test uses SetVoice(false) and must still solve without the fanfare.